Picking a room for a poker program in Options, Detection, is awkward. The cell offers a plain drop-down of every room and an empty entry. You cannot type a name the way a player writes it, such as "888 Poker", and get the matching room, and there is no way to mark a program's room as "not listed". The room form shown at the table already works with typed names and suggestions. The detection list should use the same box, resolve typed names to a room, show "Not listed" for programs that have no room, and leave the cell unchanged when the text is not a room.

Right now the room cell's editor, PrivEditor, is a QComboBox. It starts with an empty item holding Detection::kNoRoom and then adds one item per entry in roomNames() that roomByName() finds. setEditorData selects the item whose data equals the cell's kRoomRole. setModelData copies currentText and currentData back to the cell. With this editor the user can only scroll an exact list. An empty choice writes kNoRoom, not the unlisted value, so a program that was deliberately recorded without a room has no value the list can show. roomName() also returns an empty string for anything that isn't a real room.

The room confirm form already uses a RoomBox built on the suggestion box, and it is gaining a resolver so that typed text like "888 Poker" maps to "888poker.com" through roomFor. It is also gaining a "not listed" button. The simplest consistent fix is for PrivEditor to become a RoomBox over the same room list, so both places behave the same and share suggestions and matching. I could keep the combo and make it editable with a completer. That would duplicate the resolution logic and still not understand player spellings, so I'm not doing that.

To make this work I'll add a small roomList() helper and have roomName() return a translated "Not listed" for kUnlistedRoom. setEditorData writes the room's name only for positive ids; otherwise it leaves the box empty. setModelData looks up roomByName on matchedText(), not on the raw text, so a resolved name counts. The rules there are:
- If there is no room and the trimmed text is not empty, it returns without touching the cell. Stray text must not wipe a valid room.
- An empty box stores kUnlistedRoom, with the "Not listed" label.

The editor needs a minimum width of 0, because a table cell is narrower than the box's default. It also needs an auto-filled background so the cell text doesn't show through.

Edge cases: whitespace-only text counts as empty and therefore means "not listed". The resolver only runs on non-empty trimmed text. The suggestion box now fills its list before anything is typed, so an empty editor still offers names. Apply has to turn kUnlistedRoom into the program's stored room; that path probably already exists for kRoomRole, but I'll check it handles the negative/sentinel value.

In the test file, the existing uncheckedProgramIsKeptUnchecked test assumes exactly one row. Once a second program (888poker.exe) is detected in the same fixture, that assumption breaks. It should instead find the PokerStars.exe row by name and use that row index.

The new test, roomIsChosenWithSuggestions, should:
- Set the 888 program to unlisted, open and show the dialog, and check that the cell reads "Not listed".
- Start editing through the tree view, find the PrivEditor, and check it is empty.
- Type "888 Poker" into its line edit and check that matching() is true.
- Call setModelData and expect the cell to read "888poker.com". After applying, the program's room should be that room's id.
- Set the text to "nowhere" and check the cell is unchanged.
- Clear the box and check the cell shows "Not listed" again. After applying, room() should equal kUnlistedRoom.